Dropping unused vectors after a context change is slow for agents with many indexed files. Every time, it reads every stored context and every chunk in it just to learn which text hashes are still named, even though most contexts have not changed since the last time. When the store can already say how many stored chunks name each hash, that answer should be used instead of the full walk. The vectors kept, deleted or retired must stay exactly the same. A failed read must still leave every vector in place and be reported as a failed save.

Today `delete_unreferenced_vectors` builds `held_texts` and `held_others` by running `mark` over every chunk hash. It gets them from `store()->walk_file_contexts` or, failing that, from `contexts_of(agent_id)`. It then dooms every id not held, and either deletes those vectors at once or passes them to `retire_vectors` along with `named`. The cost is the walk. It grows with every chunk the agent has stored, and it repeats on every call. The store now keeps per-agent records as shared, unchanging objects, and can keep a count of the hash ids those records name. `hash_id_uses` hands out that count, or null when the store keeps none or a stored context has a shape it does not cover.

I plan to ask for that count only when `others` is empty. The count covers the stored contexts alone, so whatever `others` contributes still needs the walk. When the count comes back, no walk runs, and a string id is held exactly when the count has a key for it. When it is null, the code falls back to the walk and the snapshot as before, and it keeps catching `OSErrorEx` and returning false. I will fold the two answers into one `is_named` predicate. That way the doom loop and the retire path ask the same question. `retire_vectors` then has to take a predicate instead of `named`, and its other callers need updating. Non-string ids still go through `held_others`. How that set gets filled when the walk is skipped needs a look before I rely on it.

Tests should cover several cases. With a counting store, named string ids survive and unnamed ones are deleted, or retired when not `at_once`. A non-empty `others` still forces the walk. A null count falls back and gives the same result. An I/O error in the walk still returns false and dooms nothing.